Help can only be opened at its contents page, so a message box or dialog cannot send the user straight to the part of the guide that explains it. The help should open at a named section of the guide, such as the one behind F1 in a message box. Tests should be able to check which section was asked for.

Today Help::showContents checks that the help file exists, shows a message if it does not, and otherwise either counts the request in test mode or calls openWindow on the path. It has no idea of a position in the page. I want message boxes to offer F1 with a topic, so I am adding showTopic(parent, topic). It keeps the same file check and message. After openWindow it finds the window's "helpBrowser" QTextBrowser and scrolls to the anchor. showContents becomes showTopic with an empty topic, so there is one code path rather than two copies of the file check. An empty topic means no scroll, and the page stays at its top.

For tests, the state also records the topic of the last request that found the file. I expose it as lastTopic() and through the Recorder. It is empty for a contents request, and clear() resets it along with the count. A test should check that F1 in a box with a help topic raises shownCount and that lastTopic matches the topic.